When kirune-print writes PNG pages, each page is saved straight to its final name. A run that fails or is interrupted can leave a half-written page-NNNNNN.png that looks like a real page. Also, a SIGINT or SIGTERM during printing leaves the temporary PDF behind in the temp directory. Folder names given on the command line are passed through QString, so names that are not valid UTF-8 may not reach the system as given. Each PNG should appear only once it is complete, interruptions should not litter the temp directory, and failures should name the path and the reason.

Today `RasterSink::pngFilesIn` takes a QString directory. It makes the folder with `QDir().mkpath` and saves each page with `QImage::save` directly to `page-%1.png` in that folder. When the save fails, the message gives only the path and no cause. A half-written file can remain under the final name, so a later tool reading the folder may take it for a finished page. Separately, `PdfPrinterFile::open` creates a `QTemporaryFile` in the temp dir for the printer to write by name. QTemporaryFile cleans up on normal destruction but not when the process is killed by a signal.

The other output paths are moving to a shared `OutputFile` type in printing/output_file.h. It writes beside the target, then replaces the target on `commit()`, reports `failed()`/`fail()` with the path and reason, and is wrapped as a QIODevice by `OutputFileDevice`. I reuse it here rather than hand-rolling a temp name and a QFile::rename, so PDF, trace and PNG behave alike. The page goes through a `QImageWriter` on that device. If the write fails, I call `file.fail()` when the file itself recorded the error, so the thrown message names the file and the cause. Otherwise I fall back to a generic PNG error with `shownPath`. The directory becomes a `std::string` of raw bytes: I create it with `std::filesystem::create_directories` and report the errno through `reasonFor`. I join the name with a slash unless the directory already ends in one, and `snprintf` builds the page name with six-digit zero padding, as before. The header comment and signature have to follow.

For the temporary PDF, I register its name with `removeOnSignal` at open. `close()` then calls `keepOnSignal` on the slot and resets it to -1 before the file is dropped. A memory-backed file never gets a slot, so that call presumably has to accept -1; I still need to check that.

Tests should pin down the following: a failing PNG write leaves no page file under the final name; a folder name with non-UTF-8 bytes is created exactly; an uncreatable folder's message carries the reason; and names keep sorting as page-000001.png and on.